While a paste is still under way, changing a colour in the palette with a swatch double-click should not leave the paste preview showing stale colours. The preview over the map should show the new colours just as the field does, and the paste should stay active. Otherwise the user places a block whose preview shows colours it no longer has.

The existing FrmMainTest case already checks that the paste preview follows the pointer and that a click writes the copied block. What it does not check is a palette edit made during the paste. I plan to extend that case. I take the sub-palette of the quadrant at (6, 6) using quadrantSubPalette. I then double-click its entries 1 to 3 in "lblnespal_edit", feeding the answers 0x11 + entry through dialogs->colourAnswers, and leave entry 0 alone. After that, the 64×64 region of mapPicture starting at 3*32 must differ from what it showed before, and tools().pasting() must still be true. On a sparse grid, every 5th column and every 7th row, map->overlay() must match mapPicture at the same spot. The overlay gives QRgb and the picture gives Color, so I compare through qRgb with redOf, greenOf and blueOf. Whether the overlay already redraws on a palette change still needs a look.

The double-click helper lives today as a local lambda in WorkflowTest's swatch test. I would rather move it into WindowFixture as a static doubleClick than copy it, and have both tests use the shared one.